Several source files each define their own private copy of the same wrapping 32-bit arithmetic helpers. These are the multiply, add and subtract done through uint32_t, plus the "milliseconds since" difference. The copies can drift apart and add clutter. The matrix code should use one shared definition of this overflow-safe arithmetic instead of its own.

In this file, an anonymous-namespace wrap_mul multiplies two int32_t values as uint32_t and casts the result back. That gives a defined, wrapping 32-bit product. The 4.12 fixed-point helper below it depends on that behaviour: it divides the wrapped product by 4096 and truncates toward zero. The effects file carries identical wrap_mul and wrap_add. The overlay code has its own wrap_add, which takes a uint32_t second argument, and its own wrap_sub. Several scenes also spell out the same wrapping time difference inline. I am pulling all of this into a common wrapping header. Here that only means deleting the local wrap_mul and including the header.

The risk is a subtle change in meaning. The shared wrap_mul must wrap in exactly the same way, with int32_t arguments. Otherwise the fixed-point product changes for large values. A test should pin the wrapped product and the truncation on overflowing and negative operands.